The game-file reader tests should build against the shared test helpers for reading files and locating source paths, which now live in their own namespace so they cannot be confused with the program's own file-reading code. The sample-game check must keep passing unchanged.

Today the NamedFiles test in the GameFileReader suite calls ReadFile and SourcePath unqualified. It uses them to load games/sample/sample.agm and compare the files it names against the expected menu sounds. Those helpers are probably being moved into a test namespace. The likely reason is that a bare ReadFile is a name the program code could also use, so the call would be ambiguous or pick the wrong function. Once the move is made, these unqualified calls no longer resolve. I could add a using-declaration at the top of the file, but writing test::ReadFile and test::SourcePath at the call site makes it plain that these are test-only helpers, and it keeps the new namespace doing its job. The longer expression no longer fits the old wrapping, so I break the line after NamedFiles(.

Nothing about the behaviour changes. The expected list stays the same eight entries, from tiles.png through accept.wav, and that comparison is what the test pins down. I still need to check the other call sites of these helpers in this file and in other tests, since they probably need the same qualification.